The test rig no longer matches the playback engine. Event kinds are now the control's dispatch IDs, the queue has to be drained one event at a time, and pictures are shown only when the sound at a clip time is heard. The rig should exercise playback the same way a real host does.

The rig's Take copies Engine.Events, filters out evTime and evStateChange, and then clears the deque directly. Run calls BufferDone(50) in a loop up to the requested milliseconds. The engine has changed underneath it. The event enum is now the dispOn names from the contract, and the control drains events through TakeEvent, because a handler may load another clip, which drops the rest. BufferDone now only advances the clock, and the picture appears when Present(Ms) is called. Without that call, a test would never see pictures or video-size events move as they did before.

So Take loops on TakeEvent and filters on dispOnTime and dispOnStateChange. Run calls Present(Engine.Position()) after each buffer, modelling a 50 ms buffer that is heard as soon as it finishes. Using Position() keeps the rig's meaning tied to the clock. Tests should pin down that the event order stays the same, that pictures follow the clock, and that the time and state filter still applies.